Little-endian integer decoding is copied by hand all over the codebase. This archive reader has its own private 32- and 64-bit helpers, the sprite loader has 16- and 32-bit ones, the input code's bitmap reader has another pair, the scenario format wraps its own byte shifts, and the MD5 code packs and unpacks words inline. These copies can drift apart, and a fix made to one does not reach the others. Every place that decodes packed little-endian fields from file data should use one shared implementation. Decoded values must stay exactly the same.

Right now this archive reader has two file-local helpers in its anonymous namespace. GetU32 assembles four bytes low-first into a uint32_t. GetU64 combines two GetU32 calls, with the second one shifted up by 32. ReadTable uses them for the entry count, which sits at header offset 8 for SM2MPX10 and at 12 for MGCFILE. For FJSYS it reads the name-block size at 12 and the count at 16. Per record it reads the name offset, the 32-bit field at +4 and the 64-bit field at +8 for FJSYS, the fields at +16 and +12 for SM2MPX10, and +20 and +24 for MGCFILE. None of that logic is wrong. The issue is that the same byte-shifting code also lives in the sprite loader, the input bitmap reader, the scenario header and MD5, each spelled slightly differently.

I'm going to put the helpers in one shared base header, base/Record.h. It provides ReadLE16, ReadLE32 and ReadLE64 with matching WriteLE variants. Each of these files includes it and drops its local copy. An alternative would be to move GetU32/GetU64 up into some header under those names. But the scenario code already exposes ReadI32/ReadU16/WriteI32 as its format API, and MD5 needs 64- and 32-bit writers, so a single neutral set of names fits everything better. The scenario accessors stay in place as thin wrappers, so their callers don't change. I'll keep these reads as explicit byte assembly rather than a memcpy-and-reinterpret. The sprite file has a static_assert on native endianness for pixel words, but field decoding should not depend on that.

At the call sites the replacement is one-for-one. The casts to int32_t for counts stay, and so does the check that rejects a name offset at or past nameBlock. ReadLE64 has to produce exactly what GetU64 did, which is the low word from bytes 0–3 and the high word from 4–7. In the SM2MPX10 branch the 32-bit read goes into the 64-bit Entry field, so the result must be zero-extended just as before. In the other files, ReadLE16 has to keep the same uint16_t result, so the int16_t casts for sprite cells and ReadI16 sign-extend as they did. Before finishing I still need to search for any other hand-rolled decoders.

Tests should pin down the shared helpers against fixed byte patterns that have the high bit set in some positions and clear in others, such as 0xFF 0x00 0x80 0x7F, so sign-extension or shift-width mistakes show up. They should also check that the 64-bit read puts the upper half in the right place. MD5 digests of known vectors, including inputs whose length forces the 128-byte tail, cover the writers. Parsing a small synthetic archive in each of the three layouts should give the same entries as before.